Demo replays can go wrong when the player jumps with timing right at the jump cooldown. The cooldown is a second measured from when the previous jump began. A replay run at a different frame rate can start a jump a step early or late, so the state hashes stop matching. Jumps should start on the same steps at every frame rate, so recorded demos stay reliable checks.

The recording in the new test runs at the harness's usual rate. The player holds W and taps space every sixty frames, each tap held for twelve frames, six times. The comment calls that "every second on the dot", so the harness probably steps at 60 per second. Each press lands exactly on the one-second edge of the jump rule. If the cooldown is checked against elapsed wall or frame time, rounding puts that edge on different sides at different frame rates. A replay at 20, 144 or 2000 fps would then allow or refuse a jump the recording did the opposite of, and the hashes would differ. I still need to check how the jump timer is measured today.

I want replays to measure the cooldown in simulation steps, not frame-dependent time, so one fixed count decides the edge. Widening the rule with a tolerance would only move the edge, not remove it. The test replays the demo at a low, a high and an extreme frame rate. It asserts that nothing failed and that every recorded check was reached. That pins the behaviour at the exact boundary.